Range reads over FTP currently guess whether a read is a "lone" random read and, if so, shrink its data connection's window and reset the connection once the bytes are in. That guess keeps cross-read state under a lock. It also needs a separate reset path that does nothing through a proxy and leaves the server's reply to be read later. Wanted: one simple behaviour. Every range read leaves an open download paused for whatever read continues it.

Today `read_range` takes an `after_range` argument. With `cut_lone`, it asks `lone_again` whether this read is lone and follows another lone read, and if so passes `narrow` to `curl_session::read_stream`. That sets the data connection's receive buffer through `narrow_receive_buffer`, clamped between 64K and 1M. After the retry loop, `random_run` records under `lone_lock_` where the last download-starting read ended (`lone_url_`, `lone_end_`) and whether it was lone (`last_lone_`). `lone_locked` treats a read as lone when its offset is not 0 and it is not at `lone_end_` of the same URL. Depending on the result, the stream is either cut with `cut_stream` or parked. To support this, `curl_session` carries `started` in `stream_result` and `cut` and `receive_buffer` in `stream_`.

I'd rather drop the heuristic than tune it. The state is one slot for the whole layer, so readers of different files overwrite each other's notion of "where the last download ended". The cut is a no-op through a proxy, and it leaves an unread server answer for the session's next user. Afterwards `read_range` only parks the lease when `stream_open()` is true. The `narrow` and `started` plumbing, `cut_stream`, the extra stream fields and the now-unused `<algorithm>` include all go. So do the lone/random tests built on `data_connections` and `/proc`, along with `<regex>`. Callers that pass `after_range` probably exist and still need a look. The remaining test pins that a read elsewhere leaves the first download paused: two RETRs and one REST. It builds its layer from params with the tap's port, probably because the helper it used goes with the removed tests.